When the "keep column widths" box on the settings tab is switched on, the remembered column widths of the current document version are never read. The loader does nothing, so the widths in force stay instead of the ones saved earlier. Ticking the box should apply the saved widths when the settings file for that version exists, and leave the widths alone when it does not.

Today `Form1FieldEditing::loadTableSettings` is empty. Its comment only says that reading the remembered widths belongs to the table-settings file, so nothing is ever loaded. I read that file from the program folder, with the name taken from `TableSettingsFileName(def.SchemaVersionCode)`, through `ReadAnsiFile`. If it returns nothing, I return early so a missing file keeps the current widths. The parsing I leave to `ApplyWidthRecords`, which takes the text, a layout from `LayoutFromDefinition(def)` and a vector of per-column percents. That way the record format is handled in one place and not re-parsed here.

The percent vector is seeded from each column's `WidthPercent`. A value that does not trim to an integer becomes -1, and afterwards I write back only entries that are not -1, so non-numeric widths are not turned into numbers. I stop at the smaller of the two sizes in case the vectors disagree. Also, `loadTableSettings` must now change the definition itself.

The test should write a record for one column into the version's file and tick the box. It then checks that the column's `WidthPercent` becomes the saved value, that width-applying runs with defaults on and keep on, and that the document is marked modified. Unticking the box should restore the column's `DefaultWidthPercent` value.